On the desktop notification bus, the first chat notifications can go out before the service has said whether it reads the body as markup. A line like "<dave> alice?" is then sent unescaped, and the service may treat it as tags. Chat lines should always show as plain text.

Today `notify` asks the service for its capabilities asynchronously. The reply handler sets `m_markup` only when the list contains "body-markup". Meanwhile, if `m_onBus` is true, `notifyOnBus` runs at once. So any notification sent before the reply comes back uses the default `m_markup = false`, and its body goes out unescaped. I could escape every body unconditionally, but a service without markup support would then show literal "&lt;". Instead I hold bus notifications until the capabilities are known, and flush them in the reply handler. Only the newest body per channel is kept, since it replaces the older one anyway. The queue is capped at `kMaxWaiting` so a silent service cannot grow it without bound. The fallback path stays unchanged.

The fake service in the test should advertise "body-markup". Then the test can check that a later notification body arrives as "&lt;dave&gt; alice?".